The outline check is meant to refuse exactly the outlines that the designer's contour tracer refuses, but nothing fixes that boundary. The tracer stops once it reaches 2500 points. So an outline of 2499 points must pass and report its point count, and one of 2500 or more must be refused as too long. The refusal message should give the limit ("cel mult 2499") and the position of the 2500th point, so the user can find it in the drawing. If the two limits differ by one, a drawing can pass the check and still fail in the designer.

`CheckOutline` and `zv::ContourTracer::Trace` count points separately. The only length test today draws a 700×700 ellipse and expects it to pass, which says nothing about the exact limit. I want a test that sits on both sides of it. It should also show that the check's verdict matches the tracer's: `Trace` returns a value only when it refuses, and the check's `Ok()` should be its mirror. I still need to look at the check's counting and comparison, and make it refuse at the 2500th point and not after it, if it does not already.

Hollow rectangles give exact counts. A w×h frame has 2(w+h)−4 ink pixels, so 651×600 gives 2498 and 652×600 gives 2500. To reach the odd counts, I remove one corner pixel. The line then goes round it diagonally, still one closed outline with one point fewer: 2499 at 652×600 and 2501 at 653×600. Asserting `InkCount()` first makes sure each case has the count I intend before anything else is checked.

For the accepted cases, the test pins `r.points` to the count. For the refused ones, it pins `OutlineFault::TooLong`, checks that `r.where` is an inked pixel, and checks that `r.Text()` contains "(cel mult 2499); punctul 2500 este la x = …, y = …." with those coordinates. I leave the exact pixel free, because it depends on where tracing starts. The 2501 case makes sure the report still names the 2500th point, not the last one. The tracer comparison then runs on every case.